When the desktop window opens, it paints an empty frame first and only then shows the home page. This makes a visible flash at startup. A start that has its root ready quickly should paint the root as its first frame. A slow root must still not leave the window unpainted for long.

Right now init() places the window and calls show(), raise() and activateWindow(). The show paints at once, before installRoot() has handed the NavigationStack its root page. The first thing the user sees is therefore an empty window. I want to turn updates off just before the show, so the very first paint is held back. installRoot() then turns them back on once the root is in place. A single-shot timer of emptyFrameHold (100 ms) releases them anyway, so a late or missing root still gets the empty window painted and the window is never left blank. Both paths can fire, so the release has to be idempotent. A _holdingFrames flag makes the second call do nothing. A single-shot timer given the window as its context also won't fire after the window is destroyed.

The test should pin down both paths. In the first, the window gets no paints after being exposed and a short wait, and the root paints once it is installed. In the second, with no root, the window paints within a generous multiple of the hold.